In the simulator, a receive request that ends up waiting for a frame ignores any late or crossing fault put on it. When its wait ends, whether a frame arrives, the wait runs out or the port closes, it completes at once. The fault should still strike at that point, so the driver's handling of late and crossed completions can be tested on receives.

Today a waiting receive ends in one of three places. When the port closes, closePort clears waitsForFrame and calls completeWithStatus with DRIVER_PORT_CLOSED. When a frame arrives, deliverFrame fills buffer words 1 to 5 and calls complete with FRAME_BUFFER_BYTES. When the wait runs out, the timeout lambda in runReceive calls completeWithStatus with DRIVER_TIMEOUT. None of these goes through finish. finish also takes the delay and the crossing flag as arguments that handleRequest computes and then drops, so a receive that pends loses its fault.

I'm moving lateMs and crossing onto the request itself, and adding one path, endWait, for all three exits. It clears waitsForFrame, removes the waiter, cancels any wait timer and calls finish. I'm writing the status straight into buffer[0] and passing STATUS_REPLY_BYTES rather than going through completeWithStatus, so the status reply also passes through finish.

One edge case: a receive that waited is already kept on the connection. finish must reuse that entry instead of calling keep again. It can tell by checking whether find(request.id) returns this same request.

On the client side, a timed-out wait whose cancel still completes the request has to be treated as success. A frame that completed at once must be kept, not refused, because refusing it would lose it for good. Tests should show that both cross and late strike a waiting receive when its wait ends.